Several sound device tests need two voices to start in the same mixer cycle. Each of them repeats the same five-line sequence inline: take the voice list lock, start both voices, release the lock, then wait until neither is playing. The copies can drift apart, and writing another such test means copying the block again. I want that sequence written once in the test file so every test that starts two voices together uses the same code. The tests should keep checking exactly what they check now.

At the moment, TwoVoicesPlayedUnderTheListLockStartInOneCycle (in two places) and TwoFullScaleVoicesInPhaseClipInsteadOfJumpingSign each carry their own copy of the same sequence. It locks voice_list_lock, calls play() on both SOUND_BUFFERs, unlocks, and then asserts through sound_test_wait_for that both is_playing() calls have gone false. Holding the lock while both voices start is what makes the mixer pick them up in one cycle. If that part ever went missing from one copy, the test would turn flaky in a way that is hard to spot, because one voice could start a cycle ahead of the other.

I'll add a free helper, play_together(a, b), next to the existing play_through helper and in the same style. It takes two SOUND_BUFFER references and does the same lock, play, play, unlock, and wait. The comment above it will say why the lock is held. I considered a helper that takes a variable number of voices. For now two is all any caller needs, and a fixed pair keeps it obvious which call belongs to which voice.

One point needs care: ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. play_through already works this way, so the behaviour matches. If the wait times out, the test still gets a fatal failure recorded. It then goes on to read_capture, and that may add follow-up failures such as a size mismatch. To make the test stop right there I could wrap the calls in ASSERT_NO_FATAL_FAILURE. I'll keep the plain call to match how play_through is used, but it is worth remembering. The unlock still happens before the wait, as it does now, so the mixer thread can run.

No behaviour changes. Each test still loads its files, sets pan where it did before, and checks the captured samples the same way. The existing tests are the check on this: the stereo split case, the two-identical-voices case that expects 40 samples of 32767, and the in-phase sine clipping case should all pass unchanged.